The GUI test helpers have two ways to click a widget. Only the one used for popover rows waits for the widget to show it is under the pointer before clicking. The plain one clicks at once, so a click that lands before a popover has taken its pointer grab can be lost. Every click in the tests should be equally reliable, through one helper that always waits.

Right now click_widget moves the pointer to the widget's centre and clicks straight away. click_row does the same move, then waits up to 2000 ms for GTK_STATE_FLAG_PRELIGHT on the row before clicking. The wait exists because a popover takes its pointer grab a moment after it shows, and an early click can be lost. Nothing in that reasoning is specific to rows, and having two helpers invites someone to pick the fast one for a popover button and get an intermittent failure.

So I am folding the prelight wait into click_widget and removing click_row. Its comment moves to click_widget, reworded to talk about widgets. Every caller switches over: bar_overflow_choose, the highlight button in the annot canvas test, and in this file the "Text color" and "Red" buttons and the context-menu row. Existing click_widget callers now wait too. Widgets already under the pointer return at once. Ones that never prelight wait out the 2000 ms timeout and then click anyway, because the result of gui_wait is ignored there. The tests should keep passing, especially the popover and menu ones, and should not slow down noticeably.